The config text store's write calls report their outcome as a bare int: 0 means done, 3 means queued behind a running write, and -1 means failed. Every caller, including the fuzz harness, compares against those literals. Nothing stops a caller from mixing them up or treating any non-zero value as failure, and the meaning is only written down in a header comment. The outcome should be a named, typed result that the compiler checks. Callers that still rely on the old numbers must keep working. The fuzz harness has to keep checking the same invariants against the new result.

Today the harness does two things with write outcomes. Inside the pump hook it issues a nested `WriteKeyBytes("q", "queued", "1")` and checks that it returns 3. In the main write cases it stores the outcome in `const int result` and checks that the value is 0 or -1. A clean section, key and value must give 0. A 0 for unclean names makes `modelValid` false, because those bytes might pass for another section's header or key. The `WriteKey` QString case follows the same pattern. All of this depends on remembering that 3 means queued and -1 means failed, and nothing in the types enforces it.

The store is moving to a scoped `ConfigTextStore::WriteResult` with `Done = 0`, `Queued = 3` and `Failed = -1`. `WriteKey`, `WriteKeyBytes` and `RunQueue` will return it. I keep the numbers because the header says older callers of the file compare against them, so any cast back to int still gives the same value. I choose an enum class over a plain enum on purpose. It does not convert to int implicitly, so every `== 0` and `== 3` in this file stops compiling and has to be rewritten against the named values. That is the check I want. A plain enum would let the old literal comparisons compile without complaint, which defeats the point.

That means this harness must change along with the store. Each `const int result` becomes a `WriteResult`. The nested write in the pump hook now expects `Queued`. The outer write check becomes "Done or Failed". The clean-input check and the model bookkeeping branch on `Done`. The invariants themselves stay as they are. A write started with the `0x80` bit set and `0x40` clear still arms `nested`. The queued write still lands in `written` right after the write it interrupted. `nested = 2` still limits it to once per write, because otherwise the queued write would keep queueing the next one.

One edge case matters here. An outer write must never report `Queued`. Only the write asked for while a lookup is running waits in the queue, so allowing `Queued` in the outer check would hide a regression. I keep the outer check strict. A write that is immediate, selected by `op & 0x40`, still never arms the hook.

Since I am already editing the file, I also bring it into the project's formatter style. The one-line `CleanSection`, `CleanKey` and `CleanValue` get full bodies, braced initialisers get inner spaces, and trailing comments get a single space before them. This makes the formatting consistent so later edits don't carry formatter noise, and none of it changes behaviour.

Other callers need the same treatment. The unit tests compare `WriteKey` results with QCOMPARE, and I'll give them `kDone` and `kFailed` constants so those comparisons check the enum and not an int. Anything else that calls `RunQueue` or the write methods still needs a look. The harness should go on pinning down three things. Clean writes return `Done`. The nested write returns `Queued` and then reads back as "1". Values read back match what the model recorded while the model is valid.